A view hierarchy that is very deep, or that holds degenerate transforms, can crash or misbehave. Three things go wrong. Destroying the root of a deep tree recurses once per level and can exhaust the stack. Adding a leaf under a deep parent walks the whole ancestor chain. Hit-testing recurses without any bound, and it inverts transforms that have no inverse, such as a view scaled to zero or one holding NaN or infinity. The fix should make teardown and adding a subview robust at any depth. Taps should never land on views the renderer does not draw. A view with a non-invertible transform should never receive a hit.

Today the UIView destructor clears each subview's superview_ back-pointer and then lets subviews_ fall away normally. Each child that only this view owned runs its own destructor in turn, so a chain N levels deep uses N nested destructor frames. hitTest has the same shape. It recurses into every subview with no depth limit. Before recursing it calls CGAffineTransformInvert on the child's transformToSuperlayer() without checking whether the matrix is singular or contains non-finite entries. The point it maps is then garbage and can match an arbitrary view.

For teardown I move subviews_ onto a local work list. For each child popped, I clear its superview_, and only if the list holds the last reference (use_count() == 1) do I move its own subviews onto the list and clear them. By the time the child's shared_ptr dies it has no subviews left, so nothing recurses. A child that someone else still holds is simply detached and skipped. Its subtree belongs to that other owner. CALayer's destructor needs the same treatment, because each view owns a layer and a deep view tree implies a deep layer tree.

In addSubview, the cycle check through isDescendantOfView walks up from this to the root, and it runs on every insertion. Only a view that has subviews can be an ancestor of this, so I skip the walk when view->subviews_ is empty. Adding a fresh leaf then costs nothing, even at great depth. CALayer::insertSublayer gets the same short-circuit, and it raises on a would-be cycle rather than silently building one.

For hitTest I keep the public hitTest(CGPoint) as a non-virtual entry point that starts at depth 0. The recursion goes into a protected virtual overload that takes the depth, and subclasses override that one instead. The renderer already stops drawing past a fixed depth, so I move that constant into a shared internal header as kDeepestDrawnLayer and use it in both places. Below that depth, hitTest returns the current view, since nothing deeper is visible to tap. I also add a small inverseOf helper that returns nullopt when any entry or the determinant is non-finite, or the determinant is zero. A child without an inverse is skipped entirely. The alternative would be to test the result of CGAffineTransformInvert afterwards, but that depends on how it handles singular input, which I would rather not rely on. Having CALayer::setTransform reject NaN and infinity also shrinks that path, though a zero scale remains legal and must still be handled here.

Tests should cover several cases. Destroying a chain many thousands of views deep must not crash. A shared subtree must survive its former parent's destruction with its superview_ cleared. Adding a leaf must not visit ancestors, and cycle prevention must still work for a view that has children. A zero-scaled child must never be hit, and the hit must fall through to siblings or the parent. A tap on a chain deeper than kDeepestDrawnLayer must return the view at the limit. Subclasses that overrode hitTest(CGPoint) probably need to switch to the depth overload.